Our atomic file writer always picks its own temporary name beside the destination. Some cache file formats need that temporary file at a specific, fixed name. Today they cannot use the shared writer, which also flushes, renames, and cleans up after failures. They need a way to name the temporary file themselves, with the current default unchanged for everyone else.

Right now write_file_atomic always calls temp_path_beside(dest). That builds "<dest>.<pid>.<thread>.tmp", where the thread part is the std::thread::id hash taken modulo 1000000007, computed inside temp_path_beside. A caller whose file format fixes the temporary name has no way in. It would have to copy the open, write, flush, rename and cleanup logic, and that would split the failure handling in two. I'll add an optional temp path parameter that defaults to empty, so every existing call keeps its behaviour. An empty path means "use temp_path_beside", so that check doubles as the default. Given a temp path, the open, error reporting and rename use it unchanged.

Callers building their own names probably want the same per-thread number. So I'll move the hash into a public current_thread_number() and have temp_path_beside call it. The generated names stay exactly as they are. The header comment and default argument need updating too. Tests should check two things: an explicit temp is the path opened (it appears in the error when the open fails), and with no temp the name still matches the pid.thread.tmp pattern.